The program has several hand-written loops for reading from and writing to file descriptors: the mail log rewrite, the report output, and the terminal restore in the signal handler. They have drifted apart. One write loop retries on EINTR and another gives up on it, and the log reader carries its own retry and buffer-growth logic. I want these descriptor reads and writes to behave the same everywhere: retry on interruption, write everything or report failure, and read until end of file. Then a fix or review happens once, and the log rewrite no longer depends on subtle local loops.

Today `read_to_end` calls `::pread` itself. On EINTR it shrinks the buffer back and retries, and it stops when a read returns zero or fails with another error. It doubles `room` only after a read that filled the whole window. A local `write_at` loops on `::pwrite`, retrying EINTR and failing on a zero write. The report code has its own `write_all` with the same rules. The signal handler's `write_all` returns on any result of zero or less, so a write interrupted by EINTR is silently dropped.

I want one small set of helpers in a shared header, probably in the same place as `unique_fd.hpp` since they belong together. I plan three: a read helper, `read_fully_at`, that fills the requested count at an offset unless it hits end of file or an error, a positional write-all, and a plain write-all taking a `string_view`. With that contract `read_to_end` gets simpler. A short count now means end of file, so the loop ends as soon as `got` is below `room`. A full window advances the offset and doubles `room` every time. On a negative return, clamping with `std::max` resizes the buffer back to `held` before returning false, so no garbage tail is left. I prefer this to patching each copy, because the copies are exactly what let the EINTR handling diverge.

The signal handler is the awkward caller. The shared `write_all` must call nothing but `::write` and must not allocate, because `catch_signal` runs inside a handler. Its result is still ignored there, which matches today. `give_up`, `rewrite_log` and the report now call the shared write helpers. `write_all_at` has to keep the old rule that a zero-byte write counts as failure, or the rewrite could loop forever.

Tests should cover `read_to_end` on an empty file, on a file exactly the size of the first window (a full read followed by a short one), and on a file spanning several doublings. They should also check that a rewrite still restores the original bytes through `give_up` when a write fails, and that terminal restore text reaches the descriptor whole.